The source tree has no single formatting style. Line breaks depend on who wrote the code. Some tests wrap short table entries and assertions early. Trailing comments are padded by hand, blank lines pile up, and switch cases sit on one line in some files but not in others. As a result, running the project's formatter rewrites unrelated code, and reviews fill up with whitespace noise. The wanted outcome is every source and test file laid out the way the formatter lays it out, so that a formatting pass changes nothing. No behaviour or test meaning should change.

In this browser event sink test file, several statements are wrapped earlier than the formatter's column limit requires. Two entries in the event table in EachEventReachesItsHandlerWithItsArguments put the expected text on a separate line: the document complete entry and the title change entry. The opened-window assertion in NewWindowNeverReplacesThePageAndGoesThroughTheDecision pushes the trailing `<< c.What` onto its own line. The URL built in OnlyWindowsTheUserAskedForLeaveAndNoneReplacesThePage breaks in the middle of the concatenation, not after the `=`. None of this is wrong, but the formatter sees it differently.

The cause is not local to this file. Other files show the same drift: trailing comments aligned with extra spaces, runs of empty lines, one-line `case` labels, and empty constructor bodies spread over two lines. I want to take the formatter's output as the source of truth and run it over the whole tree. Fixing each spot by hand would miss cases. Fencing regions off from formatting would keep two styles alive. A few results read a little worse, such as the packed six-per-two-lines time table in the feed value test. I still accept them, because a tree that stays clean under the tool is worth more than hand tuning.

The risky spots are lines holding wide literals, like the title change entry with its Chinese text. How the tool measures those characters against the limit decides whether they join or split, so I will accept its choice and not adjust it by hand. Joining string pieces must not change concatenation order. The URL expression keeps the same conditional and the same `std::to_wstring(i)` suffix. The split wide-string literal in the publisher pin test must stay two adjacent literals, which still concatenate at compile time.

No test needs to change in meaning. The existing suites should build and pass as before. The real check is that running the formatter again over the tree produces no further changes. That is worth wiring into the build checks afterwards, so that the drift does not return.